When a section list such as clients, races or receipts fails to load, the section area keeps showing the busy indicator forever. That failure can be a server error, no reply, a time-out or an unreadable response. The user cannot tell a slow load from a dead one and has no way to try again short of leaving the section. The list should say plainly that it did not load and why, for example "Liste non chargée : statut 500.", and offer a way to retry.

Today the loader's per-list state holds only the posted and answered request numbers, the shown records and a version. On a failed reply, onReply calls onDecoded with std::nullopt. A decode that yields nothing also arrives as nullopt. In both cases the newest answer simply leaves shown empty and isLoading false. The area cannot tell that apart from "nothing yet", so it keeps the indicator busy. The cause is that the reason is lost at the point where it is known. I carry it into onDecoded as an optional reason, defaulting to empty. The failure path passes replyFailureReason(reply) and the decode path passes "réponse illisible". I then store a formatted failure string in ListState next to shown, and expose it through failure(list). The text comes from a single free function so the wording "Liste non chargée : …." lives in one place.

I keep shown as nullopt on failure rather than inventing a sentinel in SectionRecords. Callers already test shown. The failure must be cleared whenever rows arrive, from the cached Soins path or from a decoded reply, and also on forget(). Each of those bumps version, so shownVersion now covers failure changes too. The sections area needs a failure card with a retry button that reloads the list. Tests should cover each section against a status 500, a dropped connection, a time-out and HTML garbage, checking the told text. They should also check that the first load shows only the indicator and never the card.